The libxml2 reference reader always reduces an element's first text run to its canonical form: line feeds dropped, blanks trimmed at both ends. For documents with no formatting between elements, every blank and line break in a text belongs to the text, so comparing against the canonical form hides whether this library keeps such text intact. Callers need a way to get the text exactly as libxml2 read it. Existing callers must see no change.

Right now `ReadWithLibxml2` walks the element stack and builds each node through `ElementNode`. For the first `XML_TEXT_NODE` child it runs `CanonicalElementText` on the content, and takes that run as the node's text only if the result is not empty. That is the right default for indented documents, where runs made only of line feeds and indentation would otherwise show up as text. But it throws away information for compact documents, so a comparison built on it cannot tell that blanks or line feeds were lost or altered.

I won't change the canonical rule itself, because every indented test document relies on it. Instead I'll let the caller choose: an `ElementText` choice in the header, passed from `ReadWithLibxml2` down into `ElementNode`. With the canonical form it behaves as it does now. With the as-read form it takes `Text(child->content)` unchanged. In the header, the parameter defaults to the canonical form, so current callers compile and behave the same. The other place that needs a look is wherever this library's own reading is put into the same tree shape for comparison, since it must be compared in the matching form.

One edge case: in the as-read form, a run made only of blanks is no longer empty, so it now counts as the element's text. That is intended for compact documents, and it is exactly why the option should only be used there. CDATA handling and the `usesEntities` flag stay as they are.

A test should read a compact document whose element text has leading blanks, a trailing carriage return and an inner line feed. The as-read form should keep all of them, while the default still yields the canonical text.